The test sources don't match the formatting the project expects. A few lines run past the column limit, and the case table in the music options test packs several entries onto each line. Running the formatter over these tests currently rewrites them. They should be left in the layout the formatter produces, so formatting checks come out clean and later edits show only real changes.

In the music test, the cases table in OptionsPickFormatAndDownSampling puts three brace entries on a line, except for the last one. In VolumeTableAndPlaySettingsAreClamped, the condition that checks whether a recorded call starts with "frequency", "volume" or "pan" is too long for one line. The formatter would lay out both differently. So I'm applying the formatter's output: one case per line, and the condition wrapped after the second rfind check, with the continuation indented under the opening parenthesis. The companion command-line test gets the same treatment. Its own header moves ahead of the gtest include, and its long argument lists and option lists are rewrapped.

This is purely about layout. Every case value, the order of the cases, and each rfind prefix stays the same, so the tests assert exactly what they asserted before. I'm not touching any logic or adding any cases, because mixing those into a formatting-only change would make review harder. The real check is that the formatter leaves these files unchanged afterwards and that the suite still passes with the same expectations.